The link session is tied to the desktop editing state, prompts and status wording. Because of that it cannot be driven or tested on its own. The session should take plain values and report typed outcomes, with the wording and state handling kept outside it. Tests such as the fleet-write test should keep compiling and passing.

Today LinkSession holds a reference to EditingState and a Prompter. It shows the "port not open" message itself, sets status text and drives the blink timer. So the core link code depends on GUI concerns, and the texts header lives under core/link. I am splitting this. The session will take snapshots in and emit typed results. A TransferController will own the blinking and the wording, and link_texts moves to its own link_texts directory. In the fleet-write test, encodeImage now takes a value snapshot, not the live editing state. So the test asks w.editingState() for snapshot() and switches to the new include path. The rest of the test stays as it is.

Other tests need to follow. Timer and blink calls move from w.session() to w.transfers(). The session tests switch to a shared TransferBench. The image the test builds must still match what the dialog writes. If the dialog now runs the scan-priority fix from WriteRequest::of first, the two bytes could probably differ. I still need to check that.